The inline preview player remakes the word ranges for current-word tracking on every rebuild. A rebuild follows every cut edit, so long transcripts pay that cost on each edit. The ranges should be remade only when the words or the media list change. The highlighted current word must still follow a newly landed transcription.

Today refreshWordRanges always calls preview::makeWordRanges over every media file and its transcription, then hands the result to m_words. It runs on each rebuild, and a rebuild happens after every change to the cuts. The cuts do not enter makeWordRanges at all. Its inputs are only the media list and the transcriptions, so the work is wasted whenever only cuts moved. I'll key the result on those two inputs. For the media I keep a copy of the QList and test isSharedWith. That is cheap, and it stays true while the list is not detached and rebuilt. For the words I use the transcripts' wordsRevision instead of comparing the hash contents. An optional key means the first call always builds.

The edge case that matters is a transcription that replaces words with the same times under new ids. A content comparison on times alone would keep stale ids. That only works if wordsRevision increments on every setTranscriptions, which I still need to check. The header needs the key struct and the optional member. A test should load a file and set a transcription, then change the cuts and wait for the rebuild. It should then land the same word under a new id and play. It expects currentWordId to become the new id.